When an MMS conversation is imported, the thread's address list comes out in a different order than the one the import should keep. The expected thread line in the phone MMS test has to reflect the corrected ordering, so that group threads match their source order consistently and stay stable across imports.

The test MmsAreMergedWithTheSmsWithTheirPartsAddressesAndGroups expects the thread summary "thread 5: +15550002, +15550003", which is the sorted order of the two addresses. The message line for pdu#1 stays "[+15550002, +15550003]". The thread list, though, should probably follow the order of the thread's recipient ids as stored in the source, not be sorted. Most likely the production code that builds thread addresses is being changed to keep that source order, which for this fixture puts +15550003 first. Both expected strings, the one with the JPEG data present and the one with data missing, need the thread line updated to "+15550003, +15550002".

I'm not touching the per-message address order. The test should pin down that thread members keep their source order. The fixture that defines thread 5's recipients still needs a look to confirm it lists +15550003 first, so the expectation follows from the data and not from chance.